Today the POP3 server and the SMTP relay each slow down failed log-ins on their own. An attacker can therefore try passwords against one service without being slowed by failures on the other. Both should count failed log-ins from the same shared table, so the penalty applies across both protocols.

The components header declares run_pop3_server as taking only the POP3 config, the system config and the DB pool. The POP3 server's ServerShared already holds a net::LoginPenalty pointer, but it probably builds that penalty itself. The relay's SmtpLimits carries its own LoginPenaltySettings. As a result there are two independent tables of failed log-ins. I want one table, made once at startup and handed to both components. So run_pop3_server gets a std::shared_ptr<net::LoginPenalty> parameter, and create_smtp_relay gets an optional penalty that defaults to null. Tests can then still build a relay that makes its own table.

In the header, a forward declaration of net::LoginPenalty is enough, since only a shared_ptr is named. That keeps the net header out of it. The caller that starts the components still needs a look, so that it creates the penalty once and passes the same pointer to both. A test should check that a failed POP3 log-in raises the delay for the same user over SMTP AUTH, and the other way round.